The shared form driver makes every system say whether a file drop was taken, and the common drop test checks that answer. Whether the dragging side sees a refusal is really about how the Qt binding answers the drag. It does not belong in a contract every system must meet. The Qt test of file drops also never tries a handler that refuses the files, either while they are dragged over the box or when they land. I want the shared contract only to perform the drop. The Qt tests should pin down what the drag sees in each of these cases.

Today `FormDriver::dropFiles` returns a bool documented as "true when the drop was taken". The Qt driver fills it from `testing::dropFiles(...).dropped`. The shared `DroppedFilesReachTheHandlerWholeOrAreRefused` rule checks that value for every box and case. It also expects false for a box with no handler. That ties the common contract to something only a system driver can report, namely what the drag source was told. It mixes two questions. The shared rule should ask whether the handler saw the files and whether the box stayed free of their text. What the drag source is told is a per-system detail.

So I'm making `dropFiles` void in the driver interface and in `QtDriver`, and dropping the `dropped` column from the shared cases. The shared test keeps what it can state for any system. The accept handler is asked at least once. `taken` matches each case, including the "refused when it lands" case where the take handler still receives the paths. The box's content is unchanged. For the box without a handler I keep only the content check. I considered keeping the bool but making it optional per driver. That would leave a half-promise in the interface that callers can't rely on. It's cleaner to move the claim to the one place that can verify it.

That place is `DropsOfOtherHostsSchemesOrMovesAreRefused` in the Qt test. It already uses `dropOn` with a real `QMimeData` and offered actions, and reads `outcome.entered`. The outcome also carries `dropped`, so I'll check both. To do that the handler has to vary per case. Right now its accept and take callbacks always return true. I'll have them return captured `accepts` and `takes` flags that each case sets before the drop.

The cases then cover the full matrix. Exact non-text bytes and a localhost URL are entered and dropped, and the handler gets the decoded paths. A handler that refuses during the drag means the drag is never entered, nothing is dropped, and nothing is taken. A handler that accepts during the drag but returns false when the files land means the drag is entered but not dropped. The paths still reach the take handler, which matches the shared rule. Another host, another scheme, a mix of local and remote URLs, and a move-only offer all leave entered and dropped false. In those cases the handler is never handed paths, even though it would accept. Setting `accepts` and `takes` to true there matters. It shows the refusal comes from the URL and action filtering and not from the handler.

With a third expectation per case, the `Case` struct grows `accepts`, `takes` and an expected outcome with entered and dropped fields. The long mixed-URL row becomes awkward on one line, so I'll spread it out. The content check against "not inserted" text stays in every case. It confirms the text payload of the mime data never ends up in the box.

I still need to look at the other system drivers. Each must drop its own `dropFiles` return value and compile against the void signature. Any helper that only fed that bool may then be unused. I'll also search for other callers of `d.dropFiles` that relied on the result.